In the volume report, the sections grid already rounds a number that is too wide for its cell, so it shows something like -85.7143 instead of a clipped string of digits. The totals table below it does not do this. A long value such as 866.438857142857 in a narrow column gets cut off. Its footer row is drawn in bold, which is wider, so it gets cut off even sooner. Totals numbers should be rounded to fit their cells in the same way. Each row should be measured in the font it is actually printed in. Texts that fit, and texts that are not numbers, should be left alone.

At the moment drawSectionsTable gets rounding by passing each field through fieldText. fieldText rounds with fittingNumber when a TextWidth measurer is available. The measurer exists only when input.gridFont is set: the function saves target->Font(), switches to the grid font, builds a lambda around target->TextWidth, fills the matrix, and then restores the saved font. drawTotalsTable does none of this. It copies input.totalsRows[r].value(c) straight into the matrix, and copies the last row into the footer text unchanged. Any long decimal there is simply clipped.

The totals data is plain QStrings, not typed ShapeRow fields, so fieldText does not apply. I want a small helper, fittingText. It returns the text unchanged if there is no measurer or if the text already fits within room. Otherwise it tries numbers::parse and, when that gives a value, passes it to fittingNumber. Text that does not parse, such as "Total", comes back untouched. This keeps the sections grid's rule that numbers which fit keep every digit.

The measuring must happen in the font the cells are drawn in. The body rows use input.totalsFont. The footer uses boldFont, which probably comes from earlier in drawTotalsTable and which the test expects to be wider. The same value can therefore round differently in the body and in the footer. That means two measuring passes, each switching the target's font and switching it back afterwards. Copying the manual save/set/restore block from drawSectionsTable twice, plus a third time for the grid, invites a forgotten restore. So I will put it into a small RAII class, Measure. It saves target.Font(), sets the given font only if it is non-null, and then exposes a `width` measurer. Its destructor restores the saved font only if one was saved. drawSectionsTable changes over to it inside a scoped block, so the grid font is restored before the new-page listener and the drawing that follow. The behaviour there stays the same: no font means an empty measurer and no rounding.

In the totals function the body Measure sits in its own scope, so its destructor puts the target's own font back before the footer Measure switches to bold. The footer Measure lives until the end of the function, through DrawTable. That looks acceptable, since the bold setting is undone when the function returns. A null boldFont simply means no measurer and no rounding. The room calculation is the same expression as in the grid: column width minus twice CellXOffset minus 15. I will share it as a lambda, because it is needed in both passes. It must be evaluated after the last column's width is widened by 50.

The existing test aNumberTooWideIsRoundedNotClipped should grow to cover this. It should narrow totals column 1 to 600 twips and set a body row and a total row that both carry 866.438857142857. It should then check the totals texts after the grid's: the body gives "866.4389" and the bold footer gives "866.439". Short values like "6.8" and "11", and the non-numeric "Total", should appear unchanged.